Emitters have force fields and colliders, but saving a model to a ZOB file loses them, and so does copying an emitter as text and pasting it elsewhere. Both should be kept, so that a saved or pasted emitter behaves as it did. A model collider should still point at the right model, whether it belongs to the emitter's own model or to another model in the scene.

Today writeEntity hands the emitters to extensionsText, which only knows about curves and shapes. emitterText appends the same block for a single copied emitter. So fields and colliders have nowhere to be written. Fields are plain data and could be written from the emitter alone. A MODEL collider is different: it refers to a model, and a file can only name that model by an index. The writer therefore needs to know which model owns the emitters, so it can write kOwnModel, and it needs the store, so it can turn another model's serial into a scene index, or write kNoModel if that model has been removed.

Because of this, I am widening extensionsText to take the owning Model and the ModelStore. I take both from the caller instead of looking them up inside the extensions code. writeEntity passes &m and context().store. emitterText gets a new own parameter, so its declaration and the objCopyEmitter call site change with it. On the reading side, paste turns the colliders back into held ones through heldColliders, against the current model. I still need to check how the ZOB load path restores them. Tests should pin down a round trip of fields and colliders, including kOwnModel when an emitter is pasted into a different model, and kNoModel for a collider whose model was removed.